On the object, channel and Express pages, clicking another cell while an in-place editor is open only closes the editor, so a second click is needed to edit that cell. A single click should close the open editor and open the clicked cell's editor.

Today each editor's exit handler calls DeferClose, which posts WM_EDITORCLOSED. The close steps and the freeing of the hosts run only when that message arrives. Meanwhile the click that ended the edit reaches gwsgObjectPropertySelectCell. There a host panel still sits on the grid, so the left-button check sets CanSelect to false. The deferral exists because the editor is still inside its own exit event and must not be deleted there. But only the editor needs that protection, not its hosts. So ReleaseEditor takes the editor out of its owner and off its TPanel host, but only when that host sits on a TGwStringGrid. It parks the editor in a vector that WM_EDITORCLOSED clears, and posts the message only when the vector is empty. The page's close step can then run right away. I am replacing the bitmask rather than keeping it.

With hosts gone immediately, "a host exists" becomes the test for an open editor. So ShowInHost must delete a host left without an editor. A click on the grid's current cell never asks OnSelectCell, so a mouse-down handler calls it when no host exists. I still need to check that this handler is wired on every grid that edits in place.

The Focused() checks turn into an ActiveControl comparison, because after a message box the window is inactive when the click selects.

Tests should pin down three things. One click on another cell opens its editor. A click on the current cell reopens its editor. The released editor is freed only after its exit event returns.